Formatting the current local time as "yyyy-MM-dd HH:mm:ss.zzz" in ahoraLocal is a hot spot. Qt's format-string parsing costs more than building the catalogue row the timestamp goes into. The function is called for every row, so the formatting needs to be cheaper. The output text must stay exactly the same.

Today ahoraLocal caches the UTC offset per minute. It then builds a QDateTime at ms + desfaseMs in Qt::UTC and calls toString with a pattern. Every call makes Qt parse that pattern again, and that parse is the expensive part. I want to keep the QDateTime construction and the offset cache as they are. I will pull date() and time() out and print the fields with snprintf into a fixed 24-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d". That gives exactly 23 Latin-1 characters, which I wrap with QString::fromLatin1(texto, 23). Caching a single QDateTime format object, or some other Qt API, still leaves the pattern work in place. Direct field printing is simpler and easy to check by eye.

The 23-character length only holds for four-digit years. Negative or five-digit years would overflow the width or be formatted differently, so for any year below 1000 or above 9999 I fall back to the old toString call. I also need to include cstdio.

A test should check that the hand-built string matches Qt's toString for ordinary timestamps. It should cover zero-padded months, days, hours and milliseconds such as .007. It should also pin down that a year outside 1000–9999 still goes through the Qt path.